Today the Match command, the live highlighting and the explanation pane each read the pattern box and the option checkboxes themselves. Each turns the box text into a pattern on its own and keeps its own pause timer. They can drift apart in when they react and what they see. The wanted outcome is one shared reading of the pattern and its options, so that every consumer works from the same value.

Right now MatchController::start reads m_w.inputs.options() and boxText(m_w.inputs.expression) separately. It captures both in its lambdas and passes them to search. search then calls Pattern::compile(expression, options) on the worker. The explanation controller does the same: it re-parses the box text, keeps a pause timer hooked to textChanged and the Multiline toggle, and maps offsets back to box positions with its own boxPosition loop. The live controller wires up its own checkboxes and timer too. It is the same work done three times.

I want one owner that holds a snapshot of the text, the options, an already-parsed tree and the line-break mapping. MatchWidgets therefore holds a PatternOwner pointer instead of PatternInputs, and search takes a single PatternSnapshot. I forward-declare PatternOwner in the header and include the value header. The worker compiles from value->tree, so the tree is not parsed again. The elsewhere hook still takes text and options pulled from the snapshot. A test should confirm that Match uses the snapshot taken at start, even if the box is edited while the box text is being read.